The interop test that checks saved files against python-docx and Python's own ZIP and XML readers carries a private toolkit. It has a shell runner that captures output, path quoting, a tool probe, a search for a Python that can import docx, script-file writing and "key=value" output parsing. Other tests that drive the same outside tools need the same things, and each would end up with its own copy. The helpers should live in one shared place that this test and the others use. The test's checks and skip behaviour must stay as they are.

Today this test file defines everything it needs to talk to outside tools. `run` opens a pipe with `popen`, appends " 2>&1" so stderr comes back with stdout, reads in 4096-byte chunks and turns the `pclose` status into an exit code, or -1 when the process did not exit normally. `quoted` wraps a path in single quotes. `have` runs `command -v`. `python_with_docx` tries "python3" and then "/usr/bin/python3" until one can `import docx`. `independent_read` writes its embedded script to "read_parts.py" next to the file, runs it, and splits every output line at the first '='. None of this is specific to document properties, which is why other tests would end up copying it.

I'm moving all of it into a shared test-support header in the `test` namespace. This file then pulls in `CommandResult`, `have`, `python_with_docx`, `quoted` and `run` with using-declarations, so the existing call sites and `skip_without` keep reading as they do now. I prefer that to qualifying every call. The two steps that were written inline become shared calls. `run_python` takes the interpreter, a working directory, the script text and already-quoted arguments. `key_values` takes the output and a separator character. I'm passing '=' explicitly because other tools may print lines split on something else.

Once the pipe handling and the script-file writing leave this file, `<array>` and `<cstdio>` are no longer needed here, so they go. I'm also wrapping the long `independent_read` signature and the long Python line to the project's width. The Python line is split between adjacent C++ string literals in the middle of the `(e.text or '')` expression. Adjacent literals concatenate, so Python receives the same line.

The edge cases sit in the parsing and the script handling, and the shared helpers have to keep them. Split at the first separator only, since a property value can itself contain '='. Ignore lines without a separator. Accept a last line with no trailing newline. A later duplicate key replaces an earlier one, as the map assignment does now. The old code silently returned an empty map when it could not open the script file for writing. The shared `run_python` should report that through a nonzero status instead. The caller still runs `EXPECT_EQ(read.status, 0)` and prints the output, so a failure shows up rather than passing as "no properties". I still need to check where `run_python` writes its script and that it doesn't clash with other files the test puts in that directory.

The independent reader matters more now, because the custom-part writer changes alongside this. It now keeps existing property elements as their own bytes, carries namespace declarations, and fails with an error on parts it cannot read in full. Checking those results against a reader that shares no code with the loader is the point of this test, so the plumbing must not change what Python sees.

For tests, the existing cases should behave exactly as before. They still skip when python-docx or unzip is missing and compare the same "part/name=value" keys. Beyond that, `key_values` deserves direct checks for a value containing the separator, lines without it, a missing final newline and a repeated key. Those are cheap and need no outside tools.